After comparing the connected meter with a saved data file, the user has no way to choose which parameters to write back. The comparison should offer every parameter the user may see, with its meter and file values and whether they differ. The user should be able to tick rows and then either write them or close without writing. Only the ticked registers should reach the meter, and the result should then be verified. Commissioning depends on this, and the scripted test double used by window tests has to support the same choice.

The scripted UserInteraction test double currently records the messages, questions, file and folder choosers, and desktop openings it is asked for. It answers them from queues the test fills beforehand. The interaction seam is gaining a ChooseRowsToWrite call that takes a list of WriteChoiceRow and a vector of ticks. Its default returns false, so a front end without the dialog writes nothing. The Qt front end shows the dialog. Without an override, the scripted double would quietly inherit that "write nothing" answer. A window test could then neither drive a write nor see what was offered.

I'll follow the pattern the double already uses. The call records a "choose" entry whose text is the offered parameter names joined with "|", and I add that kind to the comment listing the kinds. Tests also need to look at more than names. They check which rows differ, which are tickable, and how many ticks were preset. So I keep the last offered rows and ticks in public members. Answers come from a deque of std::function choosers, matching the existing answers and paths queues. A chooser can change the ticks, for example ticking a read-only row to prove it is never sent, and then return true to write or false to close. A writeTicked shortcut covers the common case of accepting the preset ticks.

One edge case: when no chooser is queued, the override returns false, so the dialog is treated as closed and nothing is written. That is the same safe default the seam gives other front ends. The new commissioning tests should pin down several things. The offered rows leave out maker-only parameters, and read-only rows are not tickable. Only the registers of ticked rows are sent. Rows whose text differs but whose registers match are not marked as differing.